The toolbar's right-click menu is built in one long routine that mixes the auto-pause and keep-on-quit toggles, the zoom submenu, and the menu's placement. The zoom submenu is the largest piece. Because it is tied up with everything else, it is hard to read, change or test on its own. I want the zoom submenu's construction pulled out into its own private step that can be read and reused by itself. The menu the user sees must stay the same: same entries, same order, same object names, and the same placement.

ShowMenu currently ignores clicks whose y position is at or below WindowGeometry::kToolBarHeight. Otherwise it builds a QMenu parented to window_. It adds two checkable actions, AutoPauseAction and KeepOnQuitAction, each wired to settings_ through errors.Keep. After those it builds the zoom submenu named ZoomMenu with its entries, a separator and a disabled ZoomFromNextStart note. Last, it works out where to show the menu. When Placement::WindowSystemReportsPosition says the platform will not report a position, MenuLeftWithinWindow needs both the main menu's sizeHint width and the zoom submenu's sizeHint width. That dependency is the one real constraint on how I split this up.

My plan is a private member that takes the parent QMenu by reference, appends the zoom submenu to it, and returns the submenu pointer. Returning the pointer keeps the placement code working unchanged, since it still needs zoomMenu. The other option I considered was building a standalone QMenu and attaching it afterwards, but that makes ownership murkier for no gain. Because addMenu creates the submenu as a child of the parent menu, the parent owns it and a raw pointer is fine. I'll note that ownership in the header comment next to the declaration. The header also needs a forward declaration of QMenu, beside the existing QAction and QContextMenuEvent ones.

The helper fetches session_.Errors() and Texts() itself instead of taking them as parameters. Both are cheap accessors, and this keeps the signature to just the menu. ShowMenu keeps its own copies for the two toggles. Order matters. The helper is called after the keep-on-quit action is added, so the zoom submenu stays third, as before. The early return on the y position stays in ShowMenu, so the helper never runs for clicks below the toolbar. The comment about the zoom being Qt's scale factor, fixed for a run, moves with the code it describes.

Nothing in behaviour should change, so a test should pin down the visible result. The menu holds AutoPauseAction, KeepOnQuitAction and a ZoomMenu submenu in that order. The submenu ends with a separator followed by a disabled entry. Toggling the two options still updates settings_. Choosing a zoom entry should behave exactly as before. If a test already covers the placement path on a platform that does not report positions, it should still pass, since the submenu width still reaches MenuLeftWithinWindow.